When text is converted to code page 932, some characters outside it are quietly approximated instead of being refused. The yen sign becomes a backslash, the em dash becomes the horizontal bar and the minus sign becomes the full-width hyphen. Names containing them change without warning. The conversion should refuse such text the same way it already refuses emoji or Hangul. That way callers can fall back to a form that keeps the name exactly.

Today utf8ToCp932 returns std::nullopt for characters the code page plainly lacks, such as 😀 and 한국어. For a few characters it probably goes through a best-fit mapping instead. The yen sign comes out as 5Ch, the em dash as ―, the minus sign as －. The caller gets bytes back and believes the name was stored faithfully. The archive round-trip test elsewhere expects "Bass—Lo ¥100 −5" to come back exactly, so the conversion has to report failure and let the caller take its other path. I want to detect the failure rather than keep a list of known offenders. That probably means turning off best-fit in the converter, or converting the result back and comparing it with the input.

The tests should fail the mixed string "Bass—Lo ¥100 −5". They should also fail a lone "¥", so a single approximated character with nothing else around it is still caught. The existing expectations for emoji, Hangul and malformed input stay as they are.